Several test sources and one report builder do not match the project's formatting style. Some lines run past the column limit, such as a long expected-message check and a long for-loop header in the balance window tests. Others are hand-aligned in ways the formatter would not produce, such as the packed table of rent amount cases and trailing comments that do not line up. Please bring these files in line with the formatter so that a formatting check passes cleanly. Reviews should show only real changes, not whitespace noise.

Right now the rent amount table in this test file packs two cases per line with manual spacing. The formatter would lay that out as one brace-initialized case per line, aligned under the first element. Two other spots in the file go past the column limit. One is the `EXPECT_EQ` on `dialogs_.MessageTexts()` with its long `QStringList` literal. The other is the `for` header that scans `text` for `rule` and advances `at`. None of this changes behavior. It is only line breaking and layout, which is why a formatting check flags the file.

The fix is to run the project's formatter and accept what it produces, rather than hand-wrapping to a style I invent. That keeps future formatter runs idempotent. I considered adding `// clang-format off` around the hand-aligned table to keep the two-per-line layout. I'd rather not. The table is short, and exempting it would invite more hand-formatted islands. I need to check that the reflowed `for` loop keeps its three clauses exactly: the `next` declaration, the find condition against `std::string::npos`, and the `at = next + rule.size()` step. Only the line break should move.

The same pass touches other test files and the owner reports builder. There the lambda passed to `ScanRegisterWithin` gets re-indented, and the trailing comments in the register tables are realigned. Those are formatting changes too. Nothing new needs a test. The existing tests passing unchanged is the check, and a clean formatter diff afterwards confirms the whole set is consistent.